The device simulator's command line can inject only a few write faults: refusing one image byte, a bad read checksum, silence, and the firmware loader's record refusals. The simulator core now models more of what a real unit does wrong. It can send extra ACKs after a write step, answer a step late, or put a NAK in place of a given answer, and the loader can chatter without end once some records are in. A person driving the simulator by hand cannot reach any of these. The refuse option's step numbering is also unclear, and a malformed K:TIMES value is accepted without complaint.

Today main builds a LoaderOptions from the loader flags and sets the device faults field by field inside withDevice: silent, identity and the rest. The only two-number option is --reject-record. It splits on a colon and checks only that there are two parts. Each part then goes through toInt with no check, so "x:y" quietly becomes record 0 refused 0 times. The --refuse-byte help says it refuses "the K-th image byte". SimDevice now counts write steps with the command as step 0, so that text undersells what K means.

The core has grown spareAckStep/spareAcks and lateStep/lateMs, and stepAnswer uses them. There is also a chatter hook that unasked() serves in loader mode. The tests set these straight on SimFaults, but the command line has no way in. The loader faults probably have a chatterAfterRecord field to go with the chatter hook. That needs a check in installFirmwareLoader before I wire it. I want four new options: --spare-acks K:COUNT, --late-ack K:MS, --nak-reply N, and --chatter-after-record K. I also want the --refuse-byte help to spell out the numbering: 0 the command, 1..N the image bytes, N+1 the checksum.

Three options now take K:N, so I don't want to copy the split-and-check block three times. I'll write one small parser that returns an optional pair. It fails unless there are exactly two parts and both convert. Then a table maps each option to the two int fields it fills. A loop applies it, and on failure it prints "--name takes VALUENAME" from the option itself. For --reject-record that still reads "--reject-record takes K:TIMES", as before. Malformed values like "3", "3:" or "1:2:3" now stop the run instead of turning into zeros. The table holds references to the QCommandLineOption objects, which live for the whole of main, so that is fine.

The spare-ack and late-ack targets are fields of SimFaults, and the device owns its faults. So I'll fill a local SimFaults before touching the device and copy it in with f = faults in the withDevice lambda, right after installFirmwareLoader. The copy has to come before the existing per-field assignments, or it would wipe out silent, identity and the later ones. For the plain-integer options I keep the existing style: read toInt when the option is set. --nak-reply sets garbageReply to N and garbage to a single SimDevice::Nak byte. That reuses what look like existing garbage-reply fields in SimFaults rather than adding a new mechanism. I still need to confirm that garbageReply counts answers from 0, as the help text will claim.

Edge cases: a step number beyond the write's last step simply never fires, which is harmless. A late ACK is held in m_late. The device drops it when it goes silent. Something outside main must still deliver it after lateMs, and I should check that the runner does this from the fault value. Chatter comes from unasked(). It returns nothing unless the device is in loader mode, is not silent, and has a chatter function installed, so the option does nothing outside the loader.

The end-to-end and fault tests already drive these faults through LinkBench, so the behaviour itself is covered. What a test here should pin down is the parsing. Each K:N option should fill both fields. Malformed pairs should fail with the option's name and value name. --nak-reply should yield a single NAK at the given answer. A fault set on the command line should survive the later per-field assignments.